Posting to the member account ledger (帐户明细表) today takes one extra round trip per movement. The balance update goes one way and the ledger row goes separately, so on a server each posting waits on the network twice. A posting should be able to send its ledger insert in the same batch as the balance update and still get the new row's key back. The demonstration library also needs to write a history after the fact, with chosen times rather than the current time. Separately, the kinds 修改 and 导入 should stop being ledger kinds.

Right now WriteLedgerRow builds the insert-select from 会员表 and calls connection.Execute with Now() as the time, asking for the inserted key. That forces every posting to run the ledger insert as its own statement after the 帐户金额 update. Backend::Write holds only sql and params, and RunWrites reports changed rows but no keys, so I can't put the insert into an ExecuteAll batch and still learn the row's key. The fixed Now() also makes it impossible to backdate rows for the demonstration library.

I'll pull the statement and its bound values out into LedgerRowWrite(entry, when), which returns a Write marked wantKey. I'll reimplement WriteLedgerRow on top of it so both paths share one SQL text and one parameter order. An invalid `when` falls back to Now(), so existing callers don't change. The rental key still binds as a typed null when it isn't positive. I prefer this to a second hand-written insert in the posting code, which could drift from this one. The lower layers have to carry keys too. Write gains a wantKey field. RunWrites and ExecuteAll take an optional keys vector that defaults to 0 for statements that don't want a key. PgBackend asks Prepare for a returning key and reads it out of a single-row result. A member that doesn't exist still yields zero rows and an error report on the Execute path. Batch callers will need their own check, which I should look at.

Dropping kLedgerAdjustment and kLedgerImport changes LedgerKinds, so any code or stored rows that use those names need a check. Tests should cover three things. A batched update plus ledger insert should return the same key and row that Execute would. A valid `when` should be stored as given. Writes not marked wantKey should report 0 as their key.